The preferences window's pane bar cannot be driven from the keyboard the way the menus can. Nothing says which key picks a pane, and the pane buttons have empty tooltips. Each pane should have a key that chooses it, and its tooltip should name that key, so keyboard users can find and use it.

Right now addToolbarItems walks the panes and hands each toolbar item its identifier as name, label and palette label, with an empty tooltip. The window gets Alt plus the pane's number as the key that chooses a pane, and Ctrl+Page Down and Ctrl+Page Up to step to the next pane or the one before. The tooltip has to say the same key the shortcut binds. So I want one static helper, keyForPane(index), that both the window's shortcuts and the toolbar use, instead of two places each building Alt+digit. Otherwise they can drift apart.

The index counts along the panes array, so the helper only lines up with the window's Pane numbering if the panes are in enum order. That probably holds, but it needs a check. Qt::Key_1 + index works for up to nine panes, and the test expects six. I render the key with NativeText, so the test expectation of "Name (Alt+n)" probably holds off macOS. The existing toolbar test, which asserts an empty tooltip, must now expect that text for each item in order.